There is no way to pause the game. While a level runs, time keeps passing, damage and enemies keep acting, the music plays on and the pointer stays captured. Players need to stop and step away without losing the run, and getting the pointer back should be part of that. Mouse sensitivity and inversion from the player's options should also apply to live play but not change how a recorded demo replays.

Right now RunIdle calls GameIdle on every idle tick while the game handler is installed, so nothing can hold the frame loop. I want a paused state on GameSession. The idle dispatch skips GameIdle while paused, so no time, damage or enemy step passes. Skipping frames alone would let the frame clock build up a huge dt on resume, so SetPaused also pauses and resumes the engine clock. It should pause only while the game handler is installed, act only while an engine exists, and calling it twice with the same value changes nothing. On each change it releases all held input so a key held or tapped around the pause does nothing afterwards, shows or hides the cursor, and asks the launcher to pause or resume the music.

For the mouse I store a PlayerOptions and a MouseScaler on the session and scale the motion in Input() only when the frame driver is not feeding input. A demo then stores the already scaled motion and replays the same whatever options the replay uses. Tests should check that paused frames run no step and add no time, that a second pause call does nothing, and that a replay ignores the options.